Syncing a vdir folder with many changed cards is slow, because every written or deleted card file is flushed to disk one by one, and its folder along with it. The folder should still be fully on disk before the card file is saved, and a failure should still leave the card file unchanged. That durability should cost one folder sync rather than one per file.

Right now syncCommand loops over plan.writes and plan.removals. Each writeVdirFile goes through replaceFileAtomically, and each removeVdirFile calls removeDurably. Each of those probably syncs the file and its parent directory on its own, so a sync touching N cards pays about N directory syncs on the same folder. I can't drop the syncs. commitCards has to run only after the folder is on disk, or a crash could leave the card file claiming a state the folder never reached.

So I'll gather the syncs instead. syncCommand makes one PendingSyncs and passes it to both helpers. writeVdirFile hands it to replaceFileAtomically, which has to accept it. removeVdirFile just unlinks the file, treats ENOENT as already removed, and records the directory. After the loops I call syncs.run() once. If it fails I return with the same "card file is unchanged" hint, so commitCards never runs.

PendingSyncs should drop duplicate directories, which probably means checking addDirectoryOf. A test should pin down that removing a file that is already gone still succeeds. It should also check that a failed run leaves the card file untouched.